The print dialog of the report preview window ("报表预览") offers a "current page" choice. That choice makes no sense for printing a set of report sheets. The page range should offer only all sheets, typed sheets, or from–to. Copies, collation and printer setup should still appear only when a printer is installed. This should be testable without opening a dialog.

Right now PreviewWindow::print builds the QPrintDialog options inline. It ORs together PrintPageRange, PrintCurrentPage and PrintToFile. When QPrinterInfo::availablePrinters() is not empty, it also adds PrintCollateCopies and PrintShowPageSize. PrintCurrentPage is the problem: printTo works from the chosen sheets via the page range, and the preview has no notion of a "current page" to hand to it. I drop that flag.

To pin this down in a test without a modal dialog or a real printer list, I move the option building into a static printOptions(bool printerInstalled) on PreviewWindow. The header then needs QAbstractPrintDialog for the return type. print() passes in whether any printer is available, so behaviour depends on the caller rather than on querying printers inside. A test loops over both values of the flag. It checks that PrintPageRange is always set, that PrintCurrentPage and PrintSelection are never set, and that collation and page-size setup follow the printer flag.